The equation-mark edit dialogs each carry their own hand-written layout, and the item ids in those layouts are typed as bare numbers that must match the ids the shared dialog code works with. The two layouts are near copies, and they already differ in radio-button geometry. Every dialog in this family should get its layout from the same ids its behaviour uses, with the radios spread evenly across the top and a typed-equation field only where the dialog has one. Behaviour must stay the same.

Today CDlgEditCr1::Layout and CDlgEditCr4::Layout each list every item with a literal id and rectangle. The core class reads its items from an Items record (preview, check, list, splitter, plus an optional equation text field that Cr4 sets to 6). The layouts repeat the same numbers by hand, so a renumbering in one place can silently break the other. The two functions share the buttons, preview, splitter and list rectangles. They differ in the item ids, the radio count, the radio widths (140 against 120 wide) and Cr4's TextEdit. That is one shape with a parameter, so I give CDlgEditCrCore a static MakeLayout(const Items&).

Each subclass then holds its Items as a static constexpr kItems and its Layout is a one-line inline that forwards it. The constructor can probably take the same constant, so the ids live in one place. The middle dialog gets its own kItems too. The radios number from kRadioAuto. There are three when equationText is non-zero and two otherwise. Each takes an equal share of 400 pixels, less a 10-pixel gap. That changes their pixel positions slightly, which I accept. The TextEdit keeps the preview's rectangle, because a typed equation replaces the preview.

In SetListItem I stop writing column 1 text inside the insert loop. Every row is now inserted first, and the per-row SetListItem overload fills each one after that, which probably already sets that text. The check column needs the final row count. I still need to confirm that the overload writes column 1. A test should create each dialog's layout and check that every id in kItems appears once with the expected kind. It should check three radios and a TextEdit for Cr4 and two radios with no TextEdit for Cr1. It should also check that list rows still show their equation text.